The sampled save-sweep test exercises too little of the sweep. Beyond the fields that once broke play, it takes only one case in 150, about thirty cases in all. A fault in a rarely hit field can slip through. I want a noticeably denser sample that still runs in about a minute, and a floor on the sample size that matches it. The fields test must look for the cup tie's club index under the name the sweep now gives it. After a run, the output should show how many cases were run, refused and played.

Today ASampleIsRefusedOrPlaysThroughASeasonTurnToASaveThatLoads walks CasesOfBase(base_, 0). It keeps every case on a named field whose value is -1, INT_MAX or 100000, plus every 150th other case. The only size check is ASSERT_GT(sample.size(), 20u). It then runs the sample through RunCases with two workers and asserts played > 0. It reports each fault, but nothing tells whoever runs it how the tally split between refused and played. The comment describes the sample as about thirty cases.

The sample is sparse. I change the stride from 150 to 40, which the updated comment puts at about fifty cases. I raise the floor from 20 to 40 so that a broken case list, or a stride set back by accident, fails fast instead of quietly testing less. I keep the named-field rule as it is, because those cases are the regressions that matter most. I considered running every case, but a full sweep in a unit test would cost far too much time. A fixed stride also stays deterministic, which a random sample would not. The "under a minute, two at once" budget is something I still need to confirm in the checked build once the sample grows.

I print the cases, refused and played counts to std::cout after the fault loop, which needs <iostream>. It is plain output, not an assertion. How many cases the loader refuses depends on the loader, so pinning an exact split would make the test brittle. played > 0 stays as the real check. The print only makes drift visible when someone runs the test.

In TheIndexesCountsAndCountersOfTheFormatAreAmongTheFields, the expected name "TCupTie::home" becomes "TCupTie::firstTeam". This is probably because the sweep's field table, and likely the cup-tie record, now calls that field firstTeam, since a cup tie may not have a true home side. I still need to check the field descriptions and any named-field set that ASampleIsRefused… builds, so the old name is not left there. If it were, the named-field filter would silently drop those cases. The test should pin down that exactly one field carries the new name.